The menu tests are more granular and repetitive than they need to be. Two separate fixture tests cover the menu strip. One checks that captions and enabling follow the model. The other checks that opening a menu refreshes enabling and that choosing an action runs its handler. Several assertions restate what neighbouring checks already prove. The suite should be leaner: one strip test that still proves captions, enabling, shortcuts, refresh-on-open and handler dispatch, with the redundant checks dropped. This matches the trimming going on in the runtime and shapes tests, and keeps the suite quicker to read and run.

Right now the strip is covered by two `TEST_F(MenuTest, ...)` cases, and each builds the whole fixture. The first one fetches the `FilePointEditor` action and asserts its Ctrl+R shortcut. It then renames the editor item and checks the action text follows. After that it renames and disables `FileExport`, checks the submenu's menu action, and finally asserts that the submenu's second entry is a separator. The second test looks up the File menu and pops it up, expecting `app.enablings` to grow. It then hides the menu, triggers `AppleInfo` and expects `app.chosen` to be exactly that one name. The find test before them also asserts that `bar->Child("ExportDXF")` is null. That adds little once `Find` plus the `Parent()` comparison already show the item lives three levels down.

My plan is to fold the two strip tests into one, named for everything it covers. Caption following is already demonstrated by the `FileExport` submenu rename, so the editor rename is redundant. The separator check concerns layout rather than live behaviour, so I'll drop it too. I'll keep the shortcut assertion, the submenu caption and enabled checks, the popup-driven refresh and the handler dispatch. A shared helper or a bigger fixture would be the alternative, but merging is simpler and matches how the other test files are being condensed.

Order matters inside the merged test. The `FileExport` disable and its assertion have to come before the popup, because the refresh could plausibly flip enabling back. The `enablings` baseline must be read right before `popup`. `app.chosen` has to equal just `{"AppleInfo"}` at the end. That holds only if renaming and disabling items never run handlers, which I believe is true but should confirm in the runtime. Once `ActionOf` and `MenuOf` results are dereferenced inline without `ASSERT_NE`, a missing mapping would crash the test instead of failing cleanly. I'll keep the existing `ASSERT_NE` on the strip and the submenu so the most likely null cases still fail readably.

The merged test should still pin down five things: the shortcut, that the caption and the disabled state reach the submenu's menu action, that opening a menu raises the enabling count, and that triggering an action records exactly its name. Nothing outside the test files needs to change.